When a queued track points at something that is not a regular file, such as a pipe, a device or a folder, or at a file that cannot be read or has no audio where the station's decoder looks, tag writing should not hang or fail unclearly. The track should stay queued with one log line that names the cause, and its file should stay as it was. A waiting cover too large for any tag should be refused without being read, while the track's other values are still written.

The header comment states the current contract. A track whose file is missing, damaged, read-only or held by another program too long, or whose tag could not be saved, stays queued with a log line saying why, is retried by the next pass, and keeps its file untouched. It says nothing about paths that are not regular files, unreadable files, files without audio where the decoder expects it, or oversized covers. Opening a pipe or device could block, and reading a huge cover wastes memory on a picture no tag can hold. Before the comment can promise more, I still need to check how the code handles these cases.

I want each of these cases to fail before the write starts. The path's type should be checked without opening it, and the cover's size should be checked against the largest size a tag can hold before the cover is read. If the cover is too big, only the cover stays waiting and the other values are still written. Every refusal gives exactly one log line that names the cause, so the comment should say "one log line". Tests should cover a pipe, a directory, a file with no read permission, a file without audio, and an oversized cover. In each, the queue entry should stay, the file should be unchanged, and only one log line should appear, and in the cover case the other values should be written.